The area-scan and line-scan applets each build the same set of four-port tables by hand: the parameter registry, tree rows and tree definition, the applet description, the enumeration tables, the per-DMA codes and the library record. Only a few inputs differ between them, yet every new four-port applet would have to copy the whole block, and any fix has to be made in each copy. I want the area-scan applet to take these tables from one shared source, supplying only what is its own. The library it exports and its applet-specific compile-time checks must not change.

Today the area-scan `Tables` template derives everything itself from the identity, rows and rules. It holds the `AppletData`, then `registryOf(rows)`, `treeRows(rows, tree::nodes)`, an `AppletTreeDefinition` with the port count, categories and `wideRegisterMaximumSigned`, the config keys, `defaultRows`, a full `AppletDescription<Layer>`, `enumTablesOf` over the rows, a four-entry `perDmaCodes` array, and finally the `AppletLibrary<Layer>` with `fourPortInfoKeys`. It ends with static_asserts, some specific to this applet (82 rows, 75 tree rows, 44 config keys and defaults, 41 and 43 keys per pass, every camera-type format having a pixel size) and some generic (well-formed rows, registry, config keys, enum tables). The line-scan tables have nearly the same chain, which is why it belongs in one kit template, `kit::FourPortTables` in its own header.

My plan is to split the struct in two. `Parts` carries only what the applet decides: `data`, `limitRules`, `treeNodes`, `categories`, `configKeys`, `defaults`, `eventSchedule`, `initTriggerOutputs`, `revision`, `info`, `perDmaCode` and `iconPixel`. `Tables` then derives from `kit::FourPortTables<Layer, Parts<...>, rows>` and keeps only the area-scan assertions. I could pass each piece as a separate template argument, but twelve non-type parameters would be unreadable and fragile. A policy struct with agreed member names is easier to fill in, and the line-scan applet can use the same shape. I keep rows as a separate argument because the registry, tree rows and enum tables are built from it directly.

Naming inside `Parts` needs care. A member called `revision` initialised from `revision` would refer to itself, so I qualify it as `areascan::revision`. In the same way, line-scan has to reach its free `iconPixel` helper as `linescan::iconPixel`. The type of `initTriggerOutputs` I take from `decltype(kit::AppletDescription<Layer>::initTriggerOutputs)`, so it stays in step with the description: area-scan passes `&kit::initTriggerOutputs<Layer>`, and line-scan passes an empty value because it has none. Area-scan's `iconPixel` is already a plain function pointer in the identity, so `auto` is enough here.

In the derived `Tables`, `treeRows` now lives in a dependent base. Unqualified lookup will not find it, so I write `Tables::treeRows`. I also add a `Views` alias for `Parts` so the count checks on `configKeys` and `defaults` read clearly. The `everyFormatHasAPixelSize` check on `FG_GBE_CAMTYPE` stays as it is. The generic well-formedness asserts go from this file because they belong in the shared template. I still need to confirm that `FourPortTables` performs all four of them, otherwise the rewrite silently drops them. The same goes for the `wideRegisterMaximumSigned` choice and `fourPortInfoKeys`: the shared template must keep both, or the published tree and info keys change.

Outside this file, the line-scan tables have to move to the same `Parts` shape, and the new header has to exist with the matching member names. The `designNames` parameter still rides on `Parts` and `Tables`, presumably for `data`; I should check it is still used once the rest has moved. Anything that reached `Tables::library`, `description` or `registry` by name now gets them through the base, and that lookup needs a check in both applets.

The static_asserts that remain are the first safeguard: the row, tree-row, key and pass counts must still hold once the data comes through the base. Beyond that, the existing applet suites should pass unchanged, since the library they load should hold the same tree, registry, defaults, enum tables and per-DMA codes as before. A direct comparison of the old and new `library` contents, or at least of their sizes, would be the sharpest test that nothing moved.